When the first word of a command names a path that cannot be examined, such as a self-referencing symlink or a file inside a folder without search permission, the whole line goes to the shell. Such a line should fail without ever reaching the shell.

Today `probe_file` returns `Found::NONE` whenever `stat` fails, for any reason. The caller probably reads NONE as "this is not a path to a program" and hands the command line to the shell. So `loop x; touch planted` runs `touch` when `loop` is a link to itself. That is wrong. A failed `stat` proves the name is absent only when errno is ENOENT or ENOTDIR. ELOOP, EACCES, ENAMETOOLONG and similar errors mean the path could still name a program that we just cannot inspect.

I keep NONE for ENOENT and ENOTDIR and map every other `stat` failure to NOT_RUNNABLE, the same answer a non-executable file already gets. I don't switch to treating every failure as NOT_RUNNABLE, because truly missing names should still go down their existing path. The comment needs to state this rule. The test should make a symlink that points to itself, run the line through `call::call` with wait, and check that the result is -1, that `shell_used` stays false and that the planted file is never created.